A project save replaces three files: the project itself, its tile strip and its frame file. It does so either by renaming new files over them or, where the folder takes no new files, by writing them in place. If the process dies part way, the next Open must still show one whole project, old or new. It must finish or undo what the save left without asking the user anything. Nothing checks that today at every single step of a real save, in both kinds of folder. A crash could leave a mix of old and new files unnoticed.

The project tests already cover a save that must fail before it writes a byte. A separate tool kills saves at random moments, but it is too slow for the normal run and only samples. Nothing in the normal test run walks a real save from the main window through each of its file-changing steps and then opens what is on disk. The replacement code now keeps a journal in the user's cache folder and handles renamed and in-place targets. So the guarantee to pin down is that Open after any stop shows the whole old or the whole new project, with no message to the user.

I want to stop the save exactly after its n-th step. The file-level tests use testhooks::setReplacementStepHook for that. Here I would rather interpose rename and pwrite themselves, resolving the real ones with dlsym(RTLD_NEXT). That way every rename and every in-place write counts, whichever code runs it, and the test does not trust the replacement code to report its own steps. A counter bumps after the real call returns, and when it reaches the chosen stop the process calls _exit(7), as a kill right there would. The counter is armed only in a forked child, so the parent's own saves and restores run untouched.

The test builds a three-image project and saves it. It grows the project to 40 images and sets cell (3,1) to "39", then saves again, giving the old and grown bytes of all three files. A copy of the grown folder is what each trial loads before saving over the restored old files. For each stop I restore the old bytes, open the new copy, and point projectName at the original path. Then I fork and click Save in the child, which exits 0 if the save ran to its end. In the parent I clear the UI and start a new project. Then I open the original and expect no messages. The files must equal either the grown or the old set, and the image count and the cell must match: 40 and "39", or 3 and empty. The loop ends at the first stop the child runs past.

It has to run twice: with the folder at 0755, where targets are renamed, and at 0555, where they are written in place. Restoring the old bytes into a read-only folder needs it opened to 0755 first and set back afterwards. The test must reset it to 0755 at the end so cleanup can remove it.

A test like this can pass vacuously if every stop happens to fall before the first file changes or after the last. So in each mode I record whether, right after the child stopped, the files on disk were neither all old nor all new. I expect that to happen at least once. This proves the stops really land between files and that Open then repaired the mix.

Other details: the child must end with _exit so no test teardown or destructors run twice. WIFEXITED is asserted so a crash in the child is not taken for a stop. The failure message reads ui.messages().front() only when the list is non-empty, because the stream is evaluated only on failure. The save_kill tool gains a similar rename interposer to hold renames, so that kills land between them.